Stale status text is left behind after some steps. When building a preview from a scan or from a compiled scan fails, status panel 1 keeps showing the step that was under way, as if it were still running. Likewise, a refusal left in panel 2 stays there after a later Initialize succeeds. Status text should describe what is actually happening now.

Today BuildPreviewFromScan and BuildPreviewFromCompiledScan hand the BoxStatus from scanner::BuildFromScan or BuildFromCompiledScan straight to ShowBox on the screen's messages. Panel 1 presumably gets the current step name from the preview road while it runs. On a failure nothing clears it, so the box reports an error while panel 1 still names the abandoned step. The scan-progress callback writes only to panel 2, so it doesn't cover this. I'll route both paths through one private helper, PreviewRoadEnded. When the status is not ok, it blanks panel 1 with " " and then shows the box as before. On success, panel 1 is left to whatever the road last wrote.

Panel 2 is a different case. Clearing it outright after a good Initialize could wipe text some other code put there. So the host interface needs a conditional clear: WithdrawStatus(panel, text) blanks the panel only if it still shows exactly that text. ScannerCore forwards it to the screen. The session and form layers and the null host each need their own override too, and the process services need a withdrawStatus hook. Tests should check three things: a failing preview build leaves panel 1 blank and still shows the box; a successful build leaves panel 1 alone; and WithdrawStatus clears the panel only when its text matches.